A dialog with a browse over an empty table fails when it opens or refreshes, because each browse column's link is read as if there were a current row. An empty browse should open, move and refresh without reading any row, and show zero rows.

Today evaluate_element reads e.link for every element that has one. That includes DCBROWSECOL columns, whose link gets the field value of the current row. With an empty table there is no row, so reading the column is wrong and probably fails in real data sources. The value read there only serves single-value controls like checkboxes. Columns are read per row when the browse draws its rows. So the simplest fix is to skip the link read for DCBROWSECOL in evaluate_element. Guarding the row source in every link does not fit, because the element-level read has no meaning for a column anyway.

The test should build a browse over empty Rows and give it a column whose link throws when called. It then opens the dialog, checks row_count() is 0, calls row(1) with nowhere to go, runs DC_GETREFRESH, and closes. DC_READGUI must not throw.